The JSON differences output always labels one-sided keys "only-in-a" and "only-in-b", even for verify, where the two sides are a file and a unit. Verify's JSON should say "only-in-file" and "only-in-unit" instead. Diff's output must stay exactly as it is.

Today DifferencesJson builds each entry's "kind" from kindName(d.kind). For the two one-sided kinds that gives fixed a/b wording no matter which command is calling. DifferenceLines already takes a SideNames for its human-readable text. So the natural fix is to give DifferencesJson a SideNames as well. Call it `kinds` and default it to {"only-in-a", "only-in-b"}, so existing diff callers compile unchanged and print the same strings. In the body, only DifferenceKind::OnlyInA and OnlyInB take their label from kinds.a and kinds.b. Every other kind still goes through kindName, so those labels don't change.

The verify caller then needs to pass {"only-in-file", "only-in-unit"}. Which side is the file and which is the unit depends on how verify orders a and b, and I still need to check that. A test should check three things: the default call still emits "only-in-a" and "only-in-b", custom names replace both one-sided labels, and the other kinds are unaffected.